The HTML viewer now lives in the html namespace. Its header has moved into a viewer subdirectory and the parser header into a parse subdirectory. The font form header still includes the old path and uses the unqualified TDocViewer name, so it no longer builds. It needs to follow the move.

The font form header pulls in "html/doc_viewer.h". Its FontViewer() accessor and its fontViewer_ member both use the bare TDocViewer type. The viewer header is now at "html/viewer/doc_viewer.h" and declares TDocViewer inside namespace html. Both the old include and the unqualified name now fail. The least invasive fix is to include the new path and write html::TDocViewer in the accessor and the member. A using-declaration in a header would leak the name into every file that includes it, so I'll avoid that.

The matching source file has to follow the same way. It constructs Place<html::TDocViewer>, assigns html::ParseDocument, and uses html::htSingle. Its include also has to point at "html/parse/document_parser.h". Other users, such as tDocFileViewer's ActiveViewer callers, need the same qualification, and I should grep for any remaining bare TDocViewer. Nothing changes in behaviour, so the real check is that the browser target compiles and the font dialog still shows its preview viewer.